Template file names come out in lowercase today: saving a template as "Mine" writes "mine.cft", and the settings caption names "default.cst". Users expect the name to be kept as they typed it, both on disk and when the template is named in the UI.

Right now the test for the settings window's template-mode caption expects the caption to end in "default.cst)". That pins down the current behaviour, where the template file name gets lowercased somewhere on its way into the caption. The favorites template test does the same with "mine.cft" after the user picked "Mine". The cause is probably a lowercasing step in how template paths are built or shown. It still needs a look to see whether the save path and the caption share one helper or lowercase in separate places. On a case-sensitive filesystem this also means a file saved as "Mine" cannot be found again under the name the user chose.

I'll drop the lowercasing instead of adding a case-insensitive lookup. Case-insensitive matching would hide the mismatch, but the file on disk and the caption would still not match what the user typed. The caption test should then expect "Default.cst)". It should also keep checking that the caption starts with "Default settings(", is shortened with "...", and fits within the label width, because the name must still be cut to fit. The favorites test should write and reopen "Mine.cft" and expect the same size and marks as before. Other places that might build template names, such as the default template lookup, probably need checking for the same lowercasing.